The number and time text tests are long runs of near-identical assertions. They are hard to scan and tedious to extend. When one fails, the message often says nothing about which input was involved. The time helper also signals a refusal with a made-up fallback value. That value is itself a legal nanosecond count, so a refusal and a real result can be confused. I want these tests regrouped into compact case tables, with each failure naming its input, and with refusals expressed directly rather than through a sentinel. Coverage of parsing, formatting and the bit conversions must stay the same.

Right now the time tests go through two helpers. `timeOr` returns the parsed nanoseconds, or a fallback of -999999 when `parseTime` refuses the text. `timeRefused` answers the opposite question. So every case is really a pair, text plus unit, with either an expected value or "refused", but each form needs its own helper and its own assertion style. The sentinel is also a valid time. If a parse is wrongly refused, the failure shows -999999 rather than a refusal, and a refusal check can never sit beside a value check in one list. The other tests in the file, for `normalizeNumberText`, `checkNumberSyntax`, `parseReal`, `parseUnsigned`, `formatTimeIn`, `hexToBits` and `hexDigitBits`, are long runs of separate EXPECTs. Most of them carry no message saying which input failed.

I'll replace both helpers with a single `timeOf` that returns `std::optional<std::int64_t>`: the value on success, nullopt on refusal. Then one struct of text, unit and optional nanoseconds covers every expectation, and `EXPECT_EQ` against an optional prints both sides readably. With that, the nine-decimal cases, the unknown-unit cases and the saturation cases all fold into one table in ExamplesInEachUnit. The separate loop over units 0 to 3 for malformed text stays. I'll add named constants for the int64 min and max so the saturation rows fit on a line. The round-trip test's two call sites switch to `timeOf` as well, comparing an optional to the plain `ns`.

I considered keeping `timeOr` and just picking a better sentinel. No sentinel is safe, though: every int64 is a possible time, and the saturation tests use both extremes. An optional is the honest type here, and the rest of the file needs only the `<optional>` include for it.

For the other tests, the shape is the same each time: a pair or small struct array of inputs and expected outputs, a loop, and `<< text` on most assertions so the failing input appears. Lists of rejected inputs become braced lists of `const char*`. `parseReal`'s two tests merge into one, with the 400-nines string kept as a separate check because it is not a literal. For `parseUnsigned` and `hexDigitBits`, each accepted case gets a fresh output variable. That way a stale value from an earlier row cannot mask a failure. The rejection checks still share one variable, as before. `formatTimeIn` gets a table too. The "keep" string that shows the output is cleared on a bad unit becomes its own declaration after the loop.

A few edge points need care. The "5." row in nanoseconds must stay with its comment, since normalization turns it into a decimal and it is refused there. The "1e-400" row now goes through `EXPECT_DOUBLE_EQ` with 0.0 rather than exact equality. That is still fine for zero. In the unit-name test I can fold the three `unitName` string checks into one concatenated comparison. Some assertions I expect to drop while doing this: the separate "1.5" refusal in nanoseconds, and the `kTotalTimeUnits` and `kSamplingUnits` checks in the unit-name test. They probably duplicate coverage elsewhere, but that still needs a look before I drop them.

The behaviour the tests should pin down is unchanged. Exact values per unit, refusals for bad syntax, excess decimals and unknown units, saturation at both int64 limits, round-tripping through `formatTimeIn` and `formatTimeAuto`, and the bit orderings. Only the wording of the failures improves, because most messages now name their input.